The extractors turn an absolute member name such as "/etc/absolute.txt" into a relative path under the destination, which is right. What is not pinned down is the result code when that is the archive's only oddity. An archive with one absolute name and otherwise normal entries should still return ARCHIVER_ERROR_UNSAFE_PATH, so the caller learns that the archive held such a name. Every other entry should still be extracted normally. This should be checked for the scripted unrar path, tar, and 7-Zip/zip. The test helpers shared across these suites should also be tidied.

Today the scripted unrar extraction test feeds the module a list of ScriptEntry values: a name, a kind defaulting to UNRAR_KIND_FILE, data and a link. It checks where files land. The existing unsafe-name tests mix absolute names with traversal and link tricks. So a run that returns ARCHIVER_ERROR_UNSAFE_PATH could owe that to any of the bad entries. Nothing shows that an absolute name by itself is reported. A later change could make absolute names silently relative and still pass every test, as long as some other bad entry set the code.

I want a test where the only unusual entry is absolute. The script has "/etc/absolute.txt" with some content plus "good/file.txt", extracted with "-x -o " into a fresh directory under the box. I expect ARCHIVER_ERROR_UNSAFE_PATH. The tree under the destination should be exactly the folders "etc" and "good" and the two files with their contents. That shows three things at once: the absolute entry was rewritten to a relative path, it was still written, and the good entry was not skipped. The other suites need the same shape. For tar and 7-Zip/zip the absolute path is built from the temp directory. The test can then assert that nothing appeared at the real absolute location and that the file sits under the destination, joined with the relative part of that path.

I am adding a constructor to ScriptEntry that takes the name and gives defaults for kind, data and link. Brace lists with one, three or four values all build an entry through it. That keeps existing call sites such as {"before.txt", UNRAR_KIND_FILE, "one"} working. The new entries spell out all four fields. Probably plain aggregate initialization would also have worked, but an explicit constructor leaves no doubt about how a partial list maps onto the fields.

While I am in these files, the helper that walks a directory into a name-to-"folder"/"file:content" map gets a clearer name. Each use in this file follows the rename: the destination check, the failed-entry test, the real-archive unsafe-names test and the cp932 test. Several suites also repeat the same setup: remove the output, write old files, build a ScriptedHost with scripted overwrite answers, install its table, and clear the callbacks at the end. That becomes a shared scene object that owns the host and exposes it as scene.host, and the per-test teardown calls go away. BGA's "six uses" table moves into a shared runner. Both helpers live in common test support, which needs a look to make sure they reset callbacks on scope exit the way the old code did.

One edge case is that the absolute name in the scripted test maps onto "etc". The existing destination test already expects an "etc" folder for "-x -o ", so the two stay consistent. In the tar and 7-Zip tests, "Leftovers" should remain empty so no temporary file is left behind next to the rewritten entry. For 7-Zip I run the case over both the 7zip and zip formats, with "x -aos", clearing the work directory between rounds.

The tests should pin down three things: the result code is ARCHIVER_ERROR_UNSAFE_PATH even with a single absolute name, the contents land only under the destination, and the good sibling entry is still extracted. These tests do not try to cover traversal or symlink entries, which the existing destination tests already exercise.